The layer table in the include-layering check is hard to read. Entries are packed several to a line in uneven columns, and the "world" entry breaks the alignment. Reformat it so each layer's allowed dependencies can be scanned and reviewed at a glance, with no change to what is allowed.

kLayers maps each layer to the layers it builds on directly, following how src/CMakeLists.txt links them. Right now it is packed into rows of up to three entries padded into columns. The "world" entry, with its two dependencies "reader" and "net", is wider than its neighbours and pushes that row out of alignment. "net" sits at the end after "cli" on a short last row. A reviewer checking one layer's edges against the CMake links has to hunt across rows. The next time an entry's list grows, a formatter may reflow the whole block and produce a noisy change.

I'm putting one layer per line and keeping the existing order and contents exactly. Sorting alphabetically or by depth would also read well, but it adds reordering noise, and std::map orders its keys anyway. Nothing outside the table needs to change, because the map's value is the same. Existing tests of the allowed-include closure should pass untouched. It is worth confirming that "net" still resolves to "platform" and that "world" still reaches both "reader" and "net".